The animation-export test stores its decoded frame count in a local called `frames`. That name probably clashes with, or shadows, another `frames` used elsewhere in the test, which risks a shadowing warning or simple confusion for readers. The test should build cleanly and read clearly while checking exactly what it checks today.

In TheAnimationsFramesAreThePicturesAtTheirTicks, the whole-animation GIF is read back, passed to decodeGif along with &delays, and the size of the result is kept in a const size_t named `frames`. The test then expects that count to be at most 400 and more than 300. The trouble is probably only the name. `frames` is a natural name for a fixture member or test helper, and a local of the same name either shadows it or makes it unclear which one the assertions mean. I will check the fixture and helpers to confirm where the clash lies.

I am renaming the local to `count` rather than renaming the other `frames`, because the local is used in only three places and nothing outside this block depends on it. The assertions and bounds stay exactly the same, so the test keeps pinning the frame count to the range above 300 and at most 400. Nothing else needs to change.